In the task dialog, Ctrl+Tab only turns the pages when the keyboard focus is already inside one of the pages. From the task name box at the top, which has focus when the dialog opens, it does nothing useful. Keyboard users should be able to step forward and back through the pages from anywhere in the dialog, wrapping at both ends.

The page control, m_c->PageCtrlTask, is a tab widget. It probably reacts to Ctrl+Tab only in its own key handling, so the key does not reach it while edtTaskName has focus, because the name box sits outside the pages. I want the paging to belong to the whole dialog. Instead of catching keys on the line edit, I will add a QShortcut owned by the dialog for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. Each one moves the current index by +1 or -1 using (index + step + count) % count, so it wraps at both ends. The backward key has to be written as Ctrl+Shift+Backtab, because Shift+Tab reaches Qt as Backtab with Shift held. I still need to check that focus inside a page does not now step twice, with both the shortcut and the tab widget's own handling acting.

In opensAsNew, the test should show the dialog and wait for it to be exposed, since shortcuts probably do not fire on a hidden window. It then sends the keys to edtTaskName. Ctrl+Tab should reach index 1. Two backward presses should wrap to index 3, the last page.